The view interface has no way to attach a note to an individual grid cell, so the presenter cannot show per-cell annotations. Views need to support setting and clearing a note on a cell. Test doubles must record notes, and those notes must reset when a grid is cleared, so tests can check what was annotated.

FakeView already keeps the text of each cell per grid, and ClearGrid counts the call and empties that grid's cells. A new SetNote method on the view interface means every implementation needs an override. The bench view can ignore it. The fuzz view appends a record to a notes vector, reusing its Cell struct with the text field holding the note. In FakeView I want a lookup that tests can query, so I keep a separate map per grid keyed by the {column, row} pair, with a Note accessor that returns an empty string when nothing is set.

The edge cases: an empty note removes the entry instead of storing an empty string, so clearing a note works the same as never having set one. ClearGrid must also empty that grid's notes, or stale annotations would survive a redraw. The lookup in Note uses find with a string_view, so the outer map probably needs a transparent comparator (std::less<>) in the header. Tests should check that a note can be set and read back, that an empty note removes it, that ClearGrid drops notes, and that Note returns an empty string for an unknown grid or cell.